When the `edit` command's `--add` brings in a picture larger than the animation, the picture is always clipped to its top-left part. Users should be able to choose what happens instead, through a `--large=clip|grow|fit` option that applies to the `--add` edits after it. `clip` stays the default. `grow` enlarges the screen to hold the picture. `fit` scales the picture down, keeping its ratio, so a big photo can become a whole frame.

Today the tool's `--add` edit always reaches `AddPicture` with the default handling, so a too-large picture is cut to the screen by `TopLeftPart`. The library already has a grow-screen path, `TLargePicture::GrowScreen`, and I am adding a `Fit` path that scales with a kept ratio. That path keeps transparent pixels see-through by going through RGBA. Because the option reads "for the `--add` edits after it", I will store the choice in the shared picture settings and have `--large` return an edit that sets it when the edits run. That way an earlier `--add` is left as it was, rather than letting the whole command line decide one mode. A bad value such as `shrink` must be refused with an error, and the command must exit with status 1. The usage text and header comment also need the new option.

This test should pin down all three outcomes with a 12x6 picture added to the 6x4 test animation. By default, the last frame is clipped to 6x4 and the screen stays 6x4. With `grow`, the animation becomes 12x6 and the frame keeps its full size. With `fit`, the screen stays 6x4 and the frame is 6x3, because the 2:1 ratio is kept: the scale is the smaller of 6/12 and 4/6. It should also check that `--large=shrink` fails with status 1. I build the large picture with `TGIFRecipe` and write it next to the output, then reload `out.gif` to read the last frame's size.